The room sound tests check which sounds and songs each room's main action plays. They miss two things. Nothing checks that, once an action has run, the end of a sound leaves the room as it was. Also, nothing makes sure the tables cover every kind of room that plays something, so a new room class that plays a sound on entry or on a click can go untested without anyone noticing. A few cases are also absent: the telescope turning when unpaid, the hall switch with the fuse installed, and the second hall's switch. This coverage should be added.

Today the parameterised test PlayWhatTheRoomAsksFor builds a room from a SoundCase. It runs the case's clicks, listens for a number of ticks, compares the wave slots and the songs against the table row, and checks that the message log is empty. It stops there. If a room reacts to a sound ending, for example a callback that advances a state machine when its jingle finishes, the test never finds out. That reaction may be intended in other places, but not after the actions these rows describe. So I want one more check at the end of every case. I take a snapshot with Shot(), call World->SoundFinished for every slot from 0 through 50, and assert that the snapshot is unchanged after each call. I use ASSERT rather than EXPECT so that the first slot that changes state stops the loop and is named in the message. Otherwise one change would set off fifty cascading failures.

The second gap is coverage. The tables are split across the area functions, CoversSounds, HomeSounds and the rest through PuzzleSounds. Nothing stops a new room class from being added without a row. I gather every table into one list with a helper that calls each area function and moves its cases in. From that list I build the set of room classes that are already listed, using typeid of the room found by ID. Keying on the class rather than the room ID is deliberate. Many rooms share one class, and demanding a row per room would bloat the tables without testing new code.

Then I walk World->Rooms. For each room whose class is not listed, I try entering it with no click, and then entering it fresh and clicking each hit box in turn. Every attempt starts from a saved game taken in DISK, so one attempt's clicks can't leak into the next. I skip a box if it is missing or disabled, or if entering already moved us elsewhere. I also skip the attempt if the click takes us out of the room, since the sound then belongs to another room. A say box plays its own words as code 11, mapped through MapSound. That sound belongs to the say box and already has its own row, so I remove it from the slots before I assert that nothing was played. I skip DISK itself because it is the starting point. I only need a fixture for this, so I subclass RoomSounds as SoundTable and use TEST_F. That reuses the helpers without turning it into a parameterised test. I need THitBox from the hit box header and typeid from the standard header.

There are edge cases to think about. Entering a room can play ambient music, and then that room's class must be listed. That is the point of the check, and it may force rows for classes I haven't thought of. The failure message names the room, the slots, the songs, and whether it happened on entry or after which box, so the missing row is easy to write.

The new rows fill holes I already know about. The telescope turned RIGHT four times without payment plays slot 61 three times. The comment on the row says it does not turn at its last direction. GREAT_HALL1's switch with wfFuseInstalled set through the setup hook still plays 49. GREAT_HALL2 has its own switch that leads back to GREAT_HALL1 and plays 49 as well. These also make those room classes count as listed for the new sweep.

What the tests should pin down is this. Every existing and new row still passes with the extra sound-end check. The sweep fails whenever a room class plays something on entry or on a first click without having a row in any table.